Several message handlers each keep their own private helper for reading a reply's leading result byte, written slightly differently in each place. One copy reads through `FieldReader` with a default value, and another calls `ReadByte` on the packet directly. The wanted outcome is one shared way to read that byte, so the handlers behave the same and fixes land in one place. The pet trade and pet sack handlers must keep their current behaviour: when a reply body is empty, they stop early and show nothing. They must also keep building cleanly beside the shared reader.

In this file, `ReadResult(CPacket&, BYTE&)` reads a result byte through `FieldReader` and returns false when the body is empty. `OnPetTrade`, `OnPetSackEquip`, `OnPetSackRemove`, `OnPetSackMove`, `OnPetSackDrop` and `OnPetTradeRequest` all use that false to return 1 before calling `SayResult`, `Notify` or `CancelHeldItem`. `OnPetSackRemove` and `OnPetSackDrop` also return early on a result of 0. The shared reader that replaces the other files' copies takes `(CPacket&, BYTE missing = 0)` and returns the byte. When the byte is missing it yields the default instead of reporting failure.

I could move the pet handlers onto the shared reader with a chosen default, but that would lose the distinction between "no body" and "a real result byte". The results here are small codes, and 0 carries its own meaning in several handlers, so I don't see an obviously free value to treat as "missing". I'll keep the bool-returning helper. It can't keep its name, though. Once the shared header is visible here, a call such as `ReadResult(*packet, result)` with an lvalue `BYTE` would probably be ambiguous between binding `BYTE&` and copying into `BYTE`. That could fail to build, or resolve in a way nobody intended. Giving the local helper a distinct name, `ReadWholeResult`, and updating its six call sites removes the clash and leaves its behaviour untouched.

Elsewhere, the local copies go away and the guild handlers switch from `ReadResult(packet)` to `ReadResult(*packet)`. Those previously read with `ReadByte`, so it's worth checking that going through `FieldReader` yields the same byte. A test should pin down three things. An empty pet-handler body returns 1 with no message and no held-item cancel. A zero result in `OnPetSackRemove` and `OnPetSackDrop` is still ignored. An empty guild reply reads as result 0.